A sound track whose only edit-list entry is an empty edit (media time -1) should keep its sample times and seeks exactly as stored, the same as when an empty edit comes first in a longer list. A lone empty edit must not shift the track's start.

The Mp4Reader moves a sound track's start only when it has a single edit that starts inside the media. Sample times and seeks then count from that edit's media time. The existing cases cover no edits, two edits beginning with an empty one ({100, -1} then {900, 0}), two real edits, a video track, and an edit past the last sample, which gives every sample time 0. None of them covers a single edit whose media time is -1. That value marks an empty edit, not a position in the media. The single-edit path probably reads it as an ordinary media time, so the computed lead-in is nonsense or negative. I still need to confirm this in the reader.

The reader's single-edit branch should reject a media time of -1 before applying any lead-in, so the track keeps its stored times. I'll widen the test comment to say "alone or first" and add the case {"soun", {{1000, -1}}, 0}. It pins that the lead-in stays 0, and that sample times and seeks are left as stored.